Shared state in PartialFiles, PartialFile and InstallStates is guarded by std::mutex, and its guards appear only in comments, if at all. Nothing checks that the code holds the right lock before it touches taken_, done_, sinceRecord_, syncFd_, states_ or generation_. The compiler's thread-safety analysis should enforce these locking rules so that a missed lock is caught at build time.

Today each class pairs a std::mutex with plain members. The comments "under mutex_" and "under recordMutex_" are the only record of which lock protects done_ and syncFd_, and taken_, states_ and generation_ have no such note. Every lock is taken through std::lock_guard, which the analysis cannot see. I am switching the members to base::Mutex and the guards to base::MutexLock, and marking each protected field GUARDED_BY its mutex. Once the annotations carry that information, the comments are redundant. The one-line notes mostly go, but I keep the one that says recordMutex_ serialises record writes in order, because it states intent beyond the lock itself. std::mutex cannot carry the capability attributes, so the wrapper is needed rather than annotations alone.

The annotations surface one gap. PartialFile::load writes done_ while the file is being set up, before any other thread can see it, and it takes no lock. I could exempt the function from analysis, but taking mutex_ there costs almost nothing and keeps it checked, so I lock it with a comment saying why. The early-return paths that fill done_ still run under that lock. PartialFile::record keeps its order: recordMutex_ first, then mutex_ briefly to copy done_. A clean build with the analysis warnings turned on is the real test, and the existing resume and install-state tests should still pass.